The test support code has several hand-written copies of "prepare, bind, execute, fail the test on refusal". It also has repeated "dump these tables" lambdas. This file's private query helper duplicates the shared fixture code. I want one shared way to run a fixture statement and keep its result, so that a change to it happens in one place.

This file's anonymous-namespace `query` builds a forward-only QSqlQuery, prepares it, binds the values by position and executes. On failure it calls `testing_support::failFixture` with the statement text and the error, and then returns the query. The shared `mustExecute` does nearly the same but returns only a bool. `tableDump` has a third variant built on `exec` that reports a different message. I will turn the shared helper into `mustRun`, which returns the query itself and sets it forward-only. `mustExecute` then just checks `isActive()` on the result. `tableDump` uses `mustRun` too and falls back to "<unreadable>" when the query is inactive. This file's `query` becomes a one-line forward to `mustRun`. I keep the local name so call sites here stay untouched, and I can drop the QSqlError and QtDebug includes.

A few tests repeat a lambda that dumps a list of tables. A shared `tableDumps` replaces those lambdas. A quick check should confirm that callers that read rows still get a forward-only, positioned-before-first query, that a refused statement still fails the running test, and that `mustExecute` still returns false in that case.